The fuzz check on the early byte kept behind the echo compares against the hex-trace byte count. That count carries over between requests unless the scripted converter is set to clear the trace, so the check can expect a byte from an earlier exchange. The check should only count bytes from the current exchange.

Today `PartReceiver` keeps `traced`, the number of bytes the hex trace shows. `ScriptedConverter` resets it on a write only when `clearOnWrite` includes `kTrace`. The fuzz oracle says `echo.early` must exist exactly when `byteReceived` is set and `traced >= 2`. When the trace is not cleared, bytes from earlier requests still count. The oracle can then demand an early byte when only the echo arrived in this exchange. That is a false failure in the harness, not in the code under test.

I can't repurpose `traced`, because the trace's own clearing rule is part of what the script varies. `count` won't work either: it resets at 33 and after the byte measure. So I'm adding a separate `exchanged` counter. It grows by `kept` wherever `traced` does, and the write path zeroes it on every request, whatever `clearOnWrite` holds. The fuzz check then compares `exchanged >= 2` instead. A regression input should leave `kTrace` out of `clearOnWrite`, send bytes before a request, and then send only the echo. That pins down that no early byte is expected.